The journal entry screen loses data and misbehaves. If saving an edited journal fails, for example because an amount is too large, the stored journal and its lines are gone. Every save gives the journal a new record number, so a journal list opened before the edit can no longer open it. Prior and Next from a new journal jump to the first journal, not the last. Users without the "viewall" right can open and browse other users' journals. A line's cost centre is never checked. Deleting a locked journal is silently unavailable rather than refused with a reason.

Today a new journal carries record number 0 until it is first saved. The class remembers the stored number and source in `stored_number_` and `stored_source_` so the old journal can be removed when it is written again. In practice a save takes the journal away and puts it back. When a check fails partway, such as an amount too large for the ledger, the journal is already gone and nothing replaces it. A successful save also ends up under a fresh record number, so anything still holding the old `becreff`, like a journal list read before the edit, points at nothing.

The fix is to make the record number permanent. `StartNewJournal` takes the number when the user presses New, and every later save writes the header under that same `becreff`. The save then rewrites that journal's lines, numbered afresh in grid order, as one unit of work. Every check, including the ledger's amount limits in a new `CheckAmounts`, runs before anything is written, so a failed save writes nothing. Once the header is updated in place, `stored_number_` is no longer needed. I keep `stored_source_`, because deleting from this screen stays limited to general journals. I considered keeping delete-and-reinsert inside a transaction. It would still change the record number and break the list, so a stable number is the better answer.

There are edge cases around allocation. No number should be drawn where the user may not add journals, for instance in a closed period, so in that case `becreff` stays 0. `StartNewJournal` gets a `record` parameter so that cancelling a new journal keeps the number it already has instead of drawing another. The `JournalHeader` comment changes to say the number is given at New.

Navigation is currently `MoveTo` with raw min/max queries over all of `gljrl`. From a new journal, `becreff` is 0, so Prior finds nothing below it and falls back to First, which is why the first journal shows up. Those queries also ignore ownership. I replace them with a `VisibleCondition` built from the "viewall" right: either everything, or `dbowner` equal to the current user. `Open` checks it, and `FindJournal` uses it. That function treats a missing starting point as standing after every stored journal, so Prior and Next from a new journal give the last one. `FindAfterDelete` returns the next journal by record number, else the last. The binding drops its own navigator over `gljrl` and asks the journal, so navigation and visibility live in one place.

Two smaller refusals are part of this. `SetLineCostCentre` now accepts only empty or a cost centre the lookup offers, with a message saying a valid cost center is required. `CanDelete` stops hiding the command for locked journals, and `Delete` instead refuses them first with a "could not delete locked journal" message before asking for confirmation. The list's delete should say the same and delete by record number, which still needs a look there. The old "please enter journal amount" message leaves this file. The amount limits check takes over the amount side, though I still need to confirm nothing else uses that message.

The tests should cover the following. After a failed save and a Cancel, the stored header keeps its record number, totals and posted flag, and still has its two lines. A list opened before an edit still opens the journal afterwards. Prior and Next from a new journal land on the last journal. A user without "viewall" cannot reach another user's journal. An unknown cost centre is refused, and deleting a locked journal reports its reason.